Two sheet-report tests, the one where every workbook name is already taken and the one where the workbook cannot be written, repeat the same steps word for word. Each clears the keyboard, feeds F12 and Enter, counts snapshots while the year's listing runs, and checks that exactly one screen appears and that it shows "ERRO! Excel não disponível.". The snapshot hook is also left pointing at a counter that belongs to the test body. I want this check written once and shared, with the hook cleared after the listing runs, so later failure cases are easy to add.

Both tests call `RltListaXl()` inside the same setup. Each clears `term::TheKeyboard()`, queues `kKeyF12` and `kKeyEnter` on `backend_`, and sets `on_snapshot_` to a lambda that increments a local `shown` counter it captures by reference. Each then asserts `shown` is 1 and that the last snapshot shows the translated error text. Neither test ever resets `on_snapshot_`. The only difference between them is how they make the listing fail: one fills `temp_` with `TEL<n>.XLSX` files, the other points `XTEMP` at a missing directory. I will move the shared part into a member of `SheetReportsTest`, `ListingFailsWithTheErrorBox()`, next to the other helpers in the fixture. I prefer that to a parameterised test because the first test goes on to inspect the directory afterwards, and a plain helper lets it do that.

Moving the counter into a helper makes the hook a real problem. `shown` now dies when the helper returns, so if `on_snapshot_` still held the lambda, any later snapshot in the test or in teardown would write through a dangling reference. I set `on_snapshot_` to nullptr right after `RltListaXl()` returns. That comes before the `ASSERT_EQ`, so a fatal assertion that returns early from the helper still leaves the hook cleared. The comment on the helper should say what it checks: the error box is seen when its key is read, and nothing else is on screen, which is why exactly one snapshot is expected.

The test bodies keep their own setup. The first still counts files and kept entries in `temp_` after the helper returns. Nothing about what the tests check changes: one snapshot, the error text on it, and the same fed keys. Only the duplication and the lingering hook go away.